The double knock-out barrier tests are too loose to catch real mistakes. For a corridor so narrow that the option is practically worthless, the library can return a tiny negative price, and the test still accepts it. The check against the finite-difference solver allows a 2e-3 relative error, far more than the grid's actual error. Extreme-drift contracts, where a plain double-precision sine series loses accuracy to cancellation, have no precise reference values at all. Knock-out prices should never be negative, and the tests should hold the closed form to tolerances that would expose these faults.

At present knockOutSeries builds an asset part and a strike part and returns their difference: assetPart − strikePart for a call, the reverse for a put. When the corridor is narrow and volatility high, both sums are almost zero and nearly cancel. Rounding can then leave a result just below zero. The NarrowCorridorAtHighVolatilityIsWorthAlmostNothing test only asks for EXPECT_NEAR(…, 0.0, 1e-12), so a value of −1e-13 passes even though a knock-out can never be worth less than nothing. I want the function to floor its result at zero with std::max(value, 0.0), and I want the test split into two checks: the value is at least zero, and it is below 1e-12. Clamping the one returned value is much simpler than reordering the summation, and it states the pricing fact directly. It does not hide anything meaningful, because the only values it changes are ones rounding has pushed below a true value of about zero.

The second weakness is in AgreesWithTheFiniteDifferenceSolver. Every case has a tolerance of 2e-3 scaled by std::max(1.0, fd). That lets a closed form that is wrong in the third significant figure pass against a grid that is much more accurate. The per-case tolerance field adds nothing, since every entry uses the same number. I plan to drop the field and use a single bound of 5e-5 * fd + 1e-7, with a comment that the grid's error is a few parts in 10^5 of the value. The small absolute term covers cases where fd is near zero. Before I commit to 5e-5, I still need to confirm that all seven cases, including the 50..200 corridor at sigma 0.04, stay inside it.

Even a tighter finite-difference check cannot tell a good series from one that is merely close. The risky cases are the extreme-drift ones: volatility 0.04 against a carry of ±0.2. There the double-precision sine series cancels, so I need reference values that do not come from it. I will add a test with two contracts whose series values were summed at 80 significant digits: a call with r = 0.2, and a put with q = 0.2 and strike 110. The test requires agreement to a relative 1e-11. The failure message includes the call flag, so it is clear which case broke.

This only works if the library's evaluation is already accurate for those inputs, or becomes so. If the current series loses digits there, the new test will fail. In that case the summation inside knockOutSeries probably needs a look beyond the clamp.

In short, the tests should pin down three things. The result is non-negative. Extreme-drift prices agree closely with high-precision references. The closed form matches the grid within the grid's own error rather than within a loose blanket tolerance.